The settings pages that act on the current CPU's flash engine each keep their own copy of the same plumbing. That plumbing finds the current record, checks it has a flash and the page is enabled, then runs the call and reports CFlashExc through the dialog. I want this behaviour defined once and shared, so the pages stop drifting apart.

Today CDlgTarg derives from CKovraPage. It holds its own dialog_ reference and an enabled_ flag, and defines Current() and a Guarded template. Guarded bails out if there is no record, no flash or the page is disabled. Otherwise it calls the lambda with an IFFlash pointer and routes CFlashExc to dialog_.ShowException. CDlgDynamics has a near-identical Flash()/Guarded pair, and CDlgUserBlocks::Run repeats the same checks inline. I'll move dialog_, enabled_, Current() and Guarded into a shared base, CKovraEnginePage, constructed from the dialog and parent. Guarded will hand the lambda an IFFlash reference, since the null check has already happened.

In this header that means changing the base class and dropping the duplicated members. The constructor then passes dialog to the base. The lambdas in OnBootStandard, OnBootBrowse and OnFpgaBrowse switch from -> to . on a reference. The base must expose dialog_ and Current() as protected, because the page code still uses them. A test should pin down three things. No engine call happens without a current record or flash, or while the page is disabled. A thrown CFlashExc reaches ShowException. Boot and FPGA browsing still set the chosen path.